The application picks its translation with its own hand-written walk over the user's preferred UI languages, duplicating logic Qt already provides. We want the choice left to Qt's own locale-based lookup, with the same outcome: the first listed language that has a catalogue wins, a region falls back to its base language, and English before German shows the texts as written.

Right now the Translations constructor takes a list of UI languages, which defaults to QLocale::system().uiLanguages(). It turns each tag into underscore form and stops early when the language is English. Otherwise it tries to load "pillowrock_" plus the name from ":/i18n" and remembers the first hit in m_language, which also picks the qtbase catalogue. QTranslator::load with a QLocale, prefix, separator and directory already walks the locale's UI languages in order and falls back from "de_AT" to "de". So I can drop the loop, the isSourceLanguage helper, the constructor parameter and the language() accessor, and name the qtbase file from m_application.language().

There is one edge case. Qt has no "English means stop" rule, so an English user only halts there if an empty English catalogue sits in :/i18n. I need to check that one exists, and that the catalogues' language metadata yields names that match the qtbase files. The languageChoice test depended on the injected list and the accessor, so it goes, along with its include. The system-locale tests, such as germanUnderGermanLocale, remain to pin down the behaviour.